When importing a pcurve, if making the pcurve fails part-way, the importer can free the same B-spline twice: once during the failed making, and again in its own cleanup. Importing should release the B-spline exactly once on every path.

In ImportPCurve I copy m_bs2 into `taken`. Inside velmCall I build a pcurve from it, and only after that clear `taken`. Then I wrap the pcurve in a PCURVE entity with VELM_MAKE. After the call, any curve still held in `taken` gets bs2_curve_delete. The pcurve making takes the B-spline over and frees it itself when it fails. If that happens, `taken` is still set when the error leaves velmCall, so my cleanup deletes the curve a second time.

The fix is to give up ownership before the making starts. I clear `taken` with std::exchange in the argument itself, which means including <utility>. I also route the construction through velm_make_pcurve, passing __FILE__ and __LINE__, the way other set_geometry callers are being moved. Setting `taken = nullptr` before a separate statement would also work, but the exchange keeps the handover and the use in one place. The guard after the call stays, so a failure before the making is reached still frees the curve.

A test should force the pcurve or entity making to fail and check that the curve is freed exactly once. It should also check that a successful import still attaches the pcurve to the coedge.